The file layer carries more than the application probably needs. `Open` takes an optional error object, and the open flags include read-write, no-truncate and several sharing modes. We want `Open` to simply report success or failure. We also want the remaining error path, a failed flush on `Close`, checked for its errno and the file name in its message.

Today `CFile::Open` turns the low two bits of the flags into O_RDONLY, O_WRONLY or O_RDWR, and skips O_TRUNC under `modeNoTruncate`. It also fills a `CFileException` with a chosen errno: ENOENT for an empty native path, EISDIR for a folder and ENXIO for other non-regular files. I plan to cut this to O_WRONLY when `modeWrite` is set, O_RDONLY otherwise, and O_CREAT with O_TRUNC under `modeCreate`. The out-parameter goes, so the errno bookkeeping and `CFileException`'s default constructor go too. The `CStdioFile::Open` override has to follow the new signature. The enum loses `modeReadWrite` and `modeNoTruncate`, so no caller can pass the bits that would now be ignored.

The tests that read `error.m_lOsError` after `Open` lose that check. The fifo/zero/folder cases keep only "not opened, not open", and the held-fifo read-write case is dropped. The two-argument `CFileException` constructor must still be exercised. So in the buffered write test, where `Close` flushes past a `FileSizeLimit` of 4, I catch the exception instead of only expecting the throw. I then check that `m_lOsError` is EFBIG and that `GetErrorMessage()` contains the path. The test should also fail outright if `Close` does not throw.